Replaying a recorded run plays the game again, and the game saves its data files as it goes, so a replay can overwrite the player's real saves and other files. A replay should leave the player's files exactly as they were.

Today replayRun hooks the RunReplayer in as game.tape, sets the graphics set and starts a quiet Program in the loading stage. Nothing stops the file layer from saving. Every file the game writes goes through saveFile, which the FileStore calls to save a file when it is closed. So a replay that reaches a save point replaces the real file with whatever the replayed run produced. I could guard each place the game saves, but that is scattered and easy to miss. The file layer is the single writer, so I switch game.platform.files() into a throwaway mode right after the tape is set, before the Program starts. Writes should still behave as they did while recording, probably with reads seeing them, but they must not reach disk.

In recordProgram I also note why writeRecordingFile can still fail: the destination is checked at start, but the disk can fill before the write.

A test should replay a run that saves and check that the folder's files are byte-for-byte unchanged, that no temporary leftovers remain, and that the replay outcome still matches the recording.